Reading a large config file at startup is slower than it needs to be. The whole text is tokenized and decoded on one thread, although a full config is dominated by long lists of records and could be read in two halves at the same time. The read should use a second thread for large files and cut the wall time. The result must not change in any way: the same value, and the exact same error message for every malformed, duplicated or edited text, as a single-threaded read of the whole text gives today.

Today a record at the root is read by `read<R>`: it tokenizes the whole text into a `Document` and then walks it with `Codec<R>::read_object`. That function consumes the opening brace, loops over keys, dispatches each key through `kReaders`, sets its bit in `seen`, and after the closing brace calls `fill_missing` to give absent members their defaults. All of this runs on one thread. For a large file, both the tokenizing and the decoding scale with its length. The split point the tokenizer side offers is an element boundary inside an array that some root member holds. So the member loop is the natural unit to run twice.

I pull the key loop out of `read_object` into `read_members`. It stops at `EndObject` without consuming it and reports through `seen`. `read_object` then becomes open, members, close, fill, and behaves as before. `read_members` is always-inline so the whole-text path pays nothing for the extra layer. A new public `read_part` runs the same loop over one part's `Document`. It returns true only if that part opens with `BeginObject`, reads cleanly, closes, and ends. Each part reads into its own `make_default_record` value, so the two threads never share state.

Merging is where the risk lies. The member whose array is split appears in both parts, and its elements have to be appended. Every other member must appear in at most one part. I check that `seen_first & seen_second` is either zero or exactly the bit of the joined member, found with `index_of` on the key text the split records. A key given in both parts for any other reason is a duplicate. The whole read reports duplicates with a specific message, so that case must fall back to the whole read. `take_one` moves each member the later part saw into the earlier record. For the joined index it appends, but only when the field really is a `std::vector`; otherwise it returns false. After merging, `finish_parts` runs `fill_missing` over the union of both `seen` sets. That runs over the last part's document, because it only needs a reader for the call.

I considered building error messages from the parts, with offsets shifted back into the text. That would duplicate delicate wording logic. Instead any failure goes back to `read<R>(text)` on the whole text: a part that fails to tokenize or read, an overlap that isn't the joined key, a non-list joined member, or a missing required member. That way the messages are the same by construction, and the parallel path only ever returns values the whole read would also return. The cost is reading twice on bad input, which is rare. Small texts and texts with no split also go straight to `read<R>`, since `middle_split` returns nothing for them.

For the threading, `run_beside` from the threads header takes two functions. I pass the larger part second, so it runs here while the smaller runs on the helper, and both are wrapped in `std::function`. Elsewhere, the config loader should call `ready_to_read_in_parts` with the file size before reading, so the helper is awake in time. It should also pass the read bytes as a view.

A test should take a full sample config, check that the split exists and that the read matches. It should then insert stray text such as commas, brackets, quotes and `{}` just before and after the split and near the end. For each edited text, the config read (value or error) must equal `json::read<AppConfig>`'s.